The parameter panel in the main window is sized by whichever analysis is currently selected. When I switch to an analysis whose fields need more room (a longer hint, a wider number), the left column grows. The results table and the K-line chart then jump sideways, and they jump back on the next switch. The layout should stay put: the panel should be wide enough for every analysis' fields from the start. Each field should behave exactly as it does now, with the same limits, hints and alignment. This matters most on smaller windows, where the jumps are most noticeable.

Right now buildParamPanel creates each field's editor inline as a centred, horizontally expanding QLineEdit with a fixed minimum height of 30. It gets a QIntValidator from 1 to IntFieldMax for integer fields, and a QDoubleValidator from 0 to NumberFieldMax with NumberFieldDecimals otherwise. Its minimum width comes from lineEditWidthFor over the hint, the current text and the widest value the validator allows. Only the selected analysis' fields exist at any time, so the minimum width of ui->gridLayout's column 0 follows that analysis. Every rebuild can therefore change where the table and chart start.

I want to fix column 0 once, in setupParamPanelFrame, to the least width that fits the fields of every analysis. For that I need a helper, paramPanelLeastWidth(ui->frame_card_2, paramLayout), that measures all analyses' fields. Those measurements only mean something if they come from editors built exactly like the real ones. So I am moving the editor construction (validators, size policy, placeholder, minimum width) into createParamEdit in its own unit, ui/ParamFieldEdit. buildParamPanel and the width calculation can then share it and cannot drift apart. The local IntFieldMax, NumberFieldMax and NumberFieldDecimals aliases and the validator includes leave this file with that code. A hard-coded pixel width would be simpler, but it breaks with other fonts, scaling or hint texts. Keeping the per-build sizing is exactly the behaviour I am trying to remove.

The width has to account for more than the editors. Labels sit in column 0 of paramLayout and editors in column 1, with stretches of 3 and 2, so the helper must include the labels, the layout's spacing and margins, and the frame's own margins. The helper probably needs to read these from paramLayout rather than assume them. The measurement happens at setup, so the style sheet and font must already be in effect by then. I still need to check that they are, or the result will be too small. The text shown in a field comes from settings through AnalysisParameters::displayText. The editor's own minimum already covers the widest value the validator allows, so a stored value should not exceed it. An analysis with no fields should simply contribute nothing.

For checking, the screenshot tool now accepts a window size, and the legibility pictures there are the natural place to look. Whatever test I add should confirm that the left column's width, and with it the table's position, stays the same across analyses. It should also confirm that the edits keep their previous validator ranges and placeholder text.